Every picture shown on screen is first copied into a new premultiplied 8-bit bitmap, even an opaque photo whose pixels are already R,G,B plus an unused byte. For large photos this doubles memory and spends time on a copy that changes nothing. Opaque R,G,B,X pictures should be displayed from their own pixels, and what appears on screen must stay the same.

Right now displayBitmap passes every image through ImageAdditional::toQImage, which makes a separate QImage for each picture. A photo read as opaque 8-bit R,G,B,X, not premultiplied, already matches QImage::Format_RGBX8888 byte for byte, so that copy does no work. For this one format I'll wrap the image's own buffer in a QImage, passing its width, height and rowBytes. The cleanup callback has to keep the pixels alive as long as the QImage is, so I'll heap-allocate a copy of the ImagePtr, pass it as the cleanup data, and have the callback delete it. If the QImage comes back null, the unique_ptr frees that copy and I fall back to the converting path. Any other format still goes through toQImage.

What the painter gives back must match what it does now. Halving with odd sides, the shadow blur, and thread counts all have to produce identical pixels for RGBX and ARGB32_Premultiplied contents. So the test should grab one opaque image through both formats, at one thread and at four, and require the grabs to be equal.